Two matcher test files each define an identical local helper that runs a line matcher over a line and collects its matches. The duplication means any fix or extension must be made twice and can drift. The tests should share one definition of this helper.

Right now the regex matcher tests and another matcher test file each carry their own copy of a Matches function. It takes an ILineMatcher and a string_view line, calls FindInLine into a fresh vector of TLineMatch, and returns the vector. The two copies match byte for byte. Nothing is wrong with them. It is just duplication, and it will grow if more matcher tests need the same call. The other file already pulls shared helpers such as Marked and ParseMarked from the test namespace, so putting Matches beside them in a small shared test header keeps to that pattern.

I will move the helper into test::Matches in a new header and include it in both files. Each file then gets a using declaration, so every existing call site keeps reading as a bare Matches(...) and the test bodies stay untouched. The signature and behaviour stay the same, so the existing assertions are the check. No new test is needed. The build setup probably needs a look to confirm the header can be found.